Several test files each keep their own copy of the check for whether a displayed text is fit for a student to read, and the copies have drifted. In one file, a number written in exponent form such as 1e7 passes as readable. All tests should apply the same, stricter rule.

In this file, readable rejects "nan" or "inf" that is not preceded by a letter. It also rejects any number above a million in magnitude. But its number pattern only covers an optional minus, digits and an optional fraction. A caption showing 1e7 splits into "1" and "7" and counts as readable, even though the value is ten million. Two other test files have the exponent-aware pattern. So the same helper gives different answers depending on which test calls it.

Rather than patching this one copy, I'll move a single inline readable, with the exponent-aware pattern, into the shared test header next to expectAllFinite. That header then needs QRegularExpression. I'll delete all three local copies. The anonymous-namespace ones would probably make calls ambiguous anyway if the header is included. A test should pin down that "1e7" is not readable, that "1.5e3" is, that "NaN" and "inf" fail, and that a word like "Infinity" preceded by a letter is not caught.